When the main window is closed while the loop current is held fixed on the transmitter, the device is left in fixed-current mode. Closing should first release the held current so the loop returns to normal, and only then let the window go.

Today the main window has no close handler of its own, so closing it goes straight through the default path and tears down the worker and serial link. If the user has fixed the loop current, nothing sends "exit fix current", and the transmitter stays held after the tool is gone. I plan to override closeEvent and have it check whether the loop is held before closing. I also add a helper, releaseHeldCurrent, that sends the exit command and returns true only when the worker will actually answer it. That return value lets the close path tell whether it needs to wait for the reply or can close right away.

The edge cases are a lost port, where there is no worker to answer, and the case where the loop was never fixed. Both should close at once.

While the command is outstanding, the close event probably has to be ignored and the window closed again once the reply arrives. The worker now retries busy or garbled answers, and that handling should be looked at so that a retry does not leave the window stuck open. I am also exposing backupActions() as an accessor, which is probably needed by callers elsewhere.

A test using the simulator's transient busy answers should check two things: that closing while the current is held sends the exit command and closes once it is answered, and that closing while not held sends nothing.